Payment applications can't be worked with at all. Choosing Payments on an open document just shows a message saying payment applications aren't available in this version. Every docked document is treated as an application form, even when the caller asks for a payment. Users need to open the list of payment applications tied to the current application. From that list they should be able to create, edit or view a payment, or view the project itself. The payment form should then behave properly with saving, checking, final save (export) and refresh, just as the application form does today.

Today ShowDocument ignores its isPayment argument. It forces dockedIsPayment_ to false and always builds a TMainForm through TDotarixForm::Create<TMainForm>. Everything after that assumes the application form: the page control is found via form->PageControl(), the title picture is set, and the New-mode action rows and per-programme grid column tweaks are applied. aPaymentsExecute, after CloseQuery, only shows an information prompt. The DocumentView interface already exposes PaymentFormDocked, so the plumbing exists and the form is what is missing. There is a payments module with TPlatbaForm and TPaymentSelect that I can use. It needs RegisterPaymentForms called during process start-up, alongside the subject and content dialog registrations.

In ShowDocument I will hold the form as TDotarixForm* and create either TPlatbaForm or TMainForm depending on isPayment. I will set dockedIsPayment_ from the argument. Instead of PageControl() I will look up the tab widget by the name pcGroups through Component<QTabWidget>. That works for both forms as long as the payment form names its pages the same way, which I still need to confirm. The title picture goes only to a TMainForm. The application-specific tail moves into a new private PrepareApplicationForm(TMainForm&, OpenMode). The alternative is sprinkling isPayment checks through one long function, and the split keeps ShowDocument readable. The lambda in it captures the form by reference now. SetProgress(-1), LoadingFinished and RefreshCommands stay at the end of ShowDocument so both paths reach them. For a payment I enable Export, enable Check unless the mode is View, and enable Unlock when the payment is FinallySaved.

ShowPaymentList opens TPaymentSelect modally. Tests can substitute a PaymentListRunner, mirroring RegisterRunner. Then I act on Choice(): Edit, New and View reopen as a payment, and ProjectView reopens the application in View mode. A deletion in the list lives only in memory until the document is saved. If Deleted() is set I enable Save, SaveAs and UpdateName so the user sees there is something unsaved and closing asks about it. aPaymentsExecute calls this after CloseQuery.

Other handlers need the distinction too. RefreshForm calls Refresh on a docked payment. DataChangeHandler now returns early on ReadOnly for both kinds. The payment form saves while it edits, so for it only its own FormMode() being View suppresses enabling the save commands. The FinallySaved header state and lifeCycle_ View mode still gate the application form. aExportExecute captures dockedIsPayment_ before FinalSave and reads the returned FinalSaveResult. If a payment was finalised, the docked TPlatbaForm gets MakeFinal() so it locks itself. aCheckAllExecute has no page-by-page walk for payments; it delegates to aCheckExecute, which stops at the first problem.

The payment form needs the same IBAN and domestic account handling as the application form. So I am lifting the eIBANExit and eABOExit bodies out of TMainForm into shared LeaveIban and LeaveAccountPart helpers next to ReportOnEdit. Both form classes can call them, and the prefix/number widths of 6 and 10 stay in one place.

Tests should drive PaymentListRunner through each choice and assert the docked form's type and PaymentFormDocked. They should check that a deletion with no other choice enables Save, SaveAs and UpdateName. They should check that Export on a payment calls MakeFinal only when Finalised is true, that data changes on a View-mode payment leave Save disabled, and that the application path still adds its New-mode action rows and column widths.